When the stop page is requested from the local address, the program starts to terminate right away. That can end the main window's message loop and the process before the answer to the stop request is written. The browser that asked to stop then gets a broken or empty reply instead of the stopping page. The program should still end on a stop request, but only after that answer has gone out, or after a short wait if the client never takes it. It must not hang on shutdown.

Today the stop branch of routeRequest calls terminatorTerminate(ctx.td, 30) and then returns p.stoppingPage(). The termination can close the main window, and simpleMainWinMsgsLoop returns as soon as that happens. runProgram then returns 0 while the HTTP thread may still be writing the reply. Nothing ties the process's end to the answer being delivered.

My plan is to add a count of exit holds to TerminatorCells, which every copy of a TerminatorData shares. The count gets a mutex and a condition variable. A hold is a shared_ptr with no object inside. Its deleter decrements the count and notifies waiters, so it is released when its last copy dies, on whatever thread that happens.

HTMLContent gains a keptUntilSent field, which the server keeps until the write finishes or fails. The server side of that still needs a check, so that it really holds the content for that long. The hold must be taken before terminatorTerminate, because termination may end the loop at once. After the loop, runProgram waits for the holds with a two-second bound, so a client that never reads the reply cannot stall the end. I prefer this to delaying the termination by a fixed time, because that would either cut the answer off or wait longer than needed.

Tests should pin down three things. First, the hold already exists when the window closer runs. Second, only the local /stop answer carries a hold; other routes and a /stop from another address carry none. Third, the hold goes away when the answer is dropped. Terminator tests should also check that holds count across copies, that the wait bound works, and that a release on another thread wakes the waiter.